The map tool is gaining hazard-free sum and product answers, but the brute-force reference the tests check answers against can only find ordinary minimum covers. It has no notion of a static hazard, so there is nothing independent to compare the new hazard-free answers with. I want that reference to be able to list the minimum covers in which every pair of adjacent 1-cells (minterms one bit apart) sits inside a single term, with the same cost and tie-break order as today. Existing callers should behave exactly as they do now.

Today `brute_minimum` gathers the primes of `ones` that keep off `zeros`. It then tries cover sizes k = 0, 1, 2 and so on. For each k, `covers_of_size` picks every k-subset of primes from index `from` onward, clearing each prime's cells from `ones` as it goes, and keeps a subset once `ones` reaches 0. Among the first size that yields any cover, it keeps those with the fewest literals. Nothing looks at adjacent pairs, so a minimum cover that leaves a pair split across two terms is accepted.

I check at the leaf of the existing enumeration instead of rebuilding the search around pairs. The production search counts each cell and each adjacent pair as something to cover and branches on the hardest one. The reference is only useful if it stays naive and independent of that, so it still enumerates prime subsets by size and now also rejects any subset that leaves a pair untaken. One catch is that `ones` shrinks on the way down the recursion, so the leaf cannot use it to find the pairs. I pass the original set down separately as an int, with -1 meaning "no check". A uint16 sentinel would clash with the full map 0xFFFF. The parameter is defaulted, and `brute_minimum` gets a `hazard_free` flag that also defaults to false, so existing calls keep their behaviour. The check `hazard_free_cover` walks every minterm m and every single-bit flip. It skips n < m so each pair is looked at once, and asks whether some chosen term holds both cells.

On edge cases: each adjacent pair of ones is itself an implicant that avoids `zeros`, so some prime contains it. A hazard-free cover therefore always exists and the size loop still ends. When `ones` has no adjacent pairs, the result is the plain minimum. The search still compares terms first and then literals, which is probably the same order the new branch-and-bound uses.

Tests should compare `minimum_hazard_free` against the brute reference across many maps, for both sums of products and products of sums (using `as_sums` and the cells to cover for that kind). They should agree on term count and literal count, and on the exact cover if the tie-break orders line up. At least one map should have a minimum sum that leaves a pair untaken, so the hazard-free answer needs an extra term. There should also be a check that every returned cover leaves `hazard_pairs` empty.